The pending register places its totals row by hard-coded column numbers: the summed quantity at 10, the caption and unit at 7. If a column is added or reordered, the total lands under the wrong heading. The totals row should follow the columns it sums.

In pend_regi's show_side, the totals take their positions from two file-level numbers. TOTAL_COLUMN is 10 and TOTAL_CAPTION_COLUMN is 7, and the comment claims the positions are the same on both sides. That only holds while both column lists keep their current order, and nothing enforces it. Each Side already carries its column list and the source of its summed quantity in s.summed. So I can look the positions up with column_of instead: the summed column from s.summed, and the unit column from "unit". The caption sits in the unit column, as it does now.

This matches the house rule being added, that a register names its columns by source, never by place. The inven register is dropping its JOB_CARD and B_DETAIL numbers for the same reason. I remove both constants so the new positional check, which flags any int *COL* constant set to a number in a regi file, passes here. I also need to check that every side's list really has a "unit" column and its summed source, since column_of on a missing source probably misbehaves. The house test should fail on the old constant and accept the column_of forms.